With the trailer's weight and cube limits set, a dispatcher who wants to top up a load has to work out by hand which remaining P.O.s still fit. Hot orders should go first, but nothing helps with that today. The window should offer a "Fill trailer…" action on Ctrl+L. It proposes the best fill from the P.O.s still left. The proposal shows what it would add and highlights those rows, and it changes nothing until the user applies it. Cancel must leave the load exactly as it was.

The window tests already cover opening, cancelling, and growing the list, and they can set limits through window->tools()->capacity(). There is no fill proposal in the Qt window yet. The host tools class holds the capacity, the gauges and the find box. I am giving it a tools::LoadFill member and an addFillTrailer(QToolBar&) that puts the action in the P.O. bar and the Tools menu, enabled while limits are set. The suggestion logic lives in the tools layer, so the C API and the script host reach the same behaviour. Their tests cover suggest and apply there, including refusing a second apply.

I could have applied the fill straight away and relied on undo or Discard to back it out. I am showing a dialog instead, with a summary label (fillSummary) and Cancel/Apply buttons (fillCancel, fillApply). Behind it, the proposed rows are highlighted in the view. That way the user sees the proposal in the list itself before anything is checked. The highlight must go away on both exits, so it cannot be left as a stale marker.

For the window test I use limits of 29,040 lb and 3,500, the figures the script host test uses. With those, the proposal should be hot 21-51877 plus 12-34567. I press Ctrl+L twice. The first time I press Cancel. The status should then read "Fill trailer cancelled; nothing changed.", with load 5001 still showing, unsaved 0 and no highlight. The second time I press Apply. The status should read "2 P.O.s put on the load, 1 hot.", with unsaved 9 and no highlight. Inside the dialog both times I record the summary "Add 2 P.O.s, 1 of them hot: best fill." and count nine highlighted rows by checking Qt::BackgroundRole on column 0. The second preview should still show the previous status, which proves that opening the proposal does not itself touch the status.

Each round needs the window active again before the next shortcut. The test calls activateWindow and waits for it, the way a window manager would once the box closes. I am also rewrapping the OpenCancelledKeepsThePicks entry so it matches the formatter. Its content stays the same.